The setting rows in list layout still look provisional. The leading setting icon is never drawn, because the icon lookup always returns an empty icon. The trailing chevron is a "›" text character, and selectable rows show ☑/☐ characters in a plain tool button. The rows also draw their own background rather than looking like the other divided lists in the app. Setting rows should show real icons, a proper chevron, the app's shared select control, and the same divider treatment as other lists. The keyboard focus mark must still show and clicks must still work.

Today `iconForId` looks up the identifier and then returns an empty `QIcon` either way, with a TODO waiting for the icon table. `buildRow` puts every child straight on the row widget. The chevron is a text label that `applyColors` recolours to grey. The SELECTABLE trailing widget is a `QToolButton` whose text is a checkbox glyph and whose `ButtonText` palette role is set to `onSurface` in `applyColors`. `paintEvent` fills the card colour itself. The icon utilities and the shared select and divider widgets now exist, so the placeholders can go.

The icon part is simple. `iconForId` keeps the empty-identifier early return and otherwise calls `IconUtils::icon(identifier, color, size)`. The chevron becomes a fixed-size label with a `chevron_right` pixmap at `kRowIconSize` in the same grey, 0xFF9E9E9E. The colour is fixed, so the chevron branch in `applyColors` can go. For SELECTABLE I use `SelectIconButton` built from `item_.onOff` and keep `Qt::NoFocus` and the tap connection. I switch the connection to `QAbstractButton::clicked`. I also drop the palette tweak, on the assumption that the shared button picks its own colours; that still needs a look.

The structural part is wrapping the row in `ListItemDividerContainer`, passing `index_` and `kRowHeight`. The row gets a zero-margin outer layout holding the container, and the container holds a content widget that the old row layout, with margins 16/0/12/0, now lives on. Every child is parented to that content widget, including a CUSTOM trailing widget on reparent. The catch is the keyboard focus mark. The container paints the row's background, so anything the row paints underneath would be covered. The mark therefore has to be painted by the content widget, which sits on top. I add a small private `RowContent` class that takes a callback, `hasFocus() && keyboardFocus_`, and fills its rect with the primary colour at alpha 40 when that is true. I keep a `content_` pointer in the header. When it is set, the row's `paintEvent` skips its own card painting and just calls `content_->update()`. Existing `update()` calls on focus changes then still refresh the mark without touching every call site. The grid path never sets `content_`, so it keeps painting as before. As far as I can tell `buildRow` only serves list rows, which matches the header comment.

Moving children under the content widget changes geometry. `titleLabel()->geometry()` and `trailing()->geometry()` are now relative to the content widget, not the row. The test helper `clickAt`, which maps a point from the row, would then click the wrong place. It should become `clickOn(QWidget*)`, mapping each part's own rect centre to the window. The grid test can use the row itself.

The tests should pin down several things. Clicking the title taps only for row types where the row tap counts. Clicking the toggle reports a switch change and no tap. The selectable trailing widget is a `SelectIconButton`, starts unselected for an item that is off, and tapping it reports the item id. The grid cell still taps from its centre. Icon rendering itself is hard to assert in a unit test beyond the icon label existing.

The login message bar's person glyph is another placeholder of the same kind. It can switch to a `person_add` pixmap drawn in the bar's text colour inside its `applyColors`. The screenshot tour should stop installing its own hand-made palette now that `ViewPalette` takes its colours from `AppTheme`.